The desktop program's session code still reaches into the command-line layer to get a schedule running. To open a schedule it reads engine and recurrence settings through the command-line helpers, and it assembles the engine, date text, expected-returns flag and recurrences by hand. The graphical program should not depend on command-line code for this. Starting the planning machinery should be one shared step that both front ends can use. Opening, ticking, rolling over the day, saving and closing must work exactly as they do now.

Today `ProgramSession::StartEngine` does the whole setup itself. It builds `m_engine` from `cli::ReadEngineSettings(s.header(), m_settings, m_text.regional.iCountry)`, sets the date text and writability, and turns on expected returns in the priority index through `cli::ReadExpectedReturnsActive`. It then builds `m_recurrences` from `cli::ReadRecurrenceSettings` and attaches the archiver. The only reason this file includes `cli/planner.h` and `cli/schedule_settings.h` is this setup. The settings readers are already moving out of the command-line layer: the work-hours dialog now calls `ApplyScheduleSettings`, `RereadEngineSettings` and friends from engine headers without the `cli::` prefix. So the natural step is to stop assembling the engine and recurrences here at all.

I'll replace the two optionals with a single `PlanningSession` from `recur/planning_session.h`, built from the schedule, the settings and the date text. It exposes `engine()` and `recurrences()`. I'm not keeping the two optionals and only swapping the readers, because that leaves the assembly order (engine first, then recurrences that hold a reference to it) duplicated wherever else a planner is started. The setup is also probably duplicated in the command-line planner. I still need to confirm that the new object does the date text and expected-returns steps, since the session no longer does them. The session keeps what is its own business: `SetScheduleWritable(m_writable)`, creating the `DoneLogArchiver` on the engine and handing it back through `SetArchiver`, expiring recurring items when the schedule is writable, and making today's terminal.

Lifetime is the main edge case. The archiver holds the engine, so `Close` must reset `m_archiver` before `m_planning`. In the header `m_archiver` is declared after `m_planning`, so implicit destruction also runs in the right order. Every use of `*m_engine` or `*m_recurrences` has to go through `m_planning` instead: `MinutePass`, `DayRollOver` (recurrence expiry, `RollOverPastDays`, `LifeProjectCheck`), `SaveForClose`, and the public `engine()` and `recurrences()` accessors. These accessors still assume an open schedule, the same as before.

Tests should pin down the following. Opening a schedule gives an engine whose settings match those read from the program settings, including the work-hours bounds. Recurring items expire on open and on rollover only when the schedule is writable. The archiver is attached to the same engine that `engine()` returns. Closing and reopening works without dangling references. The existing settings-dialog tests, now using `engine_text::kWorkEndNotAfterStart`, should keep passing.